The tile map view fills its checkerboard background in one textured fill over the whole clip. On a large map that is slow, the same cost the pixel canvas already avoids for its own checkerboard. The map view should get the same speedup, and its checkerboard should still look correct on every row.

Today the pixel canvas view has a private helper, FillChecker, in its anonymous namespace. It splits a textured fill into bands of 64 rows on whole-pixel boundaries. The reason is that Qt hands a textured fill of more than about a hundred rows to its thread pool in pieces, and queueing those pieces costs more than the fill itself. TTileMapView::PaintMap still calls fillRect over the whole clip with FChecker, so it pays that cost. Rather than copy the loop, I'll move it into the shared painting helpers next to MakeCheckerBrush and name it FillTexturedBands, with the explanatory comment in the header. The canvas then calls the shared helper, and the map view uses it too. In the shared file I use std::floor instead of FloorInt, since that helper may not be available there.

The first band ends at the first whole-pixel edge 64 rows past floor(top), and the last band is clipped to the rect's bottom. Bands must not leave gaps or shift the pattern. The brush origin is set on the painter, so the checker stays anchored at the map corner. A test should render the map at zoom 3, where cells are 48 pixels and band edges fall inside cells. It should then check the expected checker colour on every row, away from cell edges, from the map's top to its bottom.